The operation window is still reached as a bare numbered form, and its headers sit in a generic "shell" area. The request is to make it a proper operation panel that owns its window, kept with the app headers in a workspace area. Callers such as the viewer should reach the panel's state, for example the remarks selection, in a way that says what it is.

In the viewer's drop handler, moveAfterDrop moves Image1 to the drop point and Label3 to 200 above it. It then reads f3.app().form1().m731.checkedIndex(). When that index is 1 or 2 it shows Label3. The includes pull in app, form1 and module1 from the shell directory. The app is being reorganised so that the operation window becomes an OperationPanel, reached through app().panel(), with window() used for form-level calls. Its headers move under workspace/, with form1.h becoming operation_panel.h. The old accessor and include will no longer exist, so this file has to follow.

Here I only swap the three includes and call app().panel().m731 in place of form1().m731. The remarks check stays the same: show Label3 for index 1 or 2. No window-state calls happen here, so window() is not needed. Other callers change the same way, with window() added where they make form-level calls. The behaviour to pin down is that after a drop, Label3 appears when the remarks option is 1 or 2.